Every module declares its constants store by passing its module descriptor to the constructor. The store keeps a reference to that descriptor and works out, when each object is built, where the module's own constants begin. The module is fixed for each store, yet nothing in its type records it. The doc comment for the store has also ended up above the texts helpers instead of the class. Each store should name its module as part of its type, with the start offset known at compile time. The store must stay static and usable before any initialiser runs.

Today `Constants<Own>` has an explicit constexpr constructor that takes a `const ModuleDescriptor&`. It stores that reference in `module_` and caches `module.message_count()` in `first_own_`. `operator[]` adds `first_own_` to the enum value. `arity` and `create` go through `module_.functions` and `module_.first_message`. So every store carries a reference and a size_t that can never differ from what the module already says. The promise that the store is "static, and usable before any initialiser runs" depends on the constructor being constant-evaluated. Nothing in the class forces the offset computation to be a constant expression.

I'll make the descriptor a non-type template parameter, `template <typename Own, const ModuleDescriptor& module>`. The constructor then takes no arguments and only sets up `store_` from `module.name()`. The offset becomes `static constexpr std::size_t first_own = module.message_count()`. If that count ever fails to be constant-evaluable, the build breaks instead of quietly falling back to dynamic initialisation. The other choice the code suggests is to keep the constructor argument and only add constexpr checks, but that still keeps the redundant members. Moving the module into the type also ties each enum to its descriptor at the declaration. `arity` and `create` keep their logic and read `module` directly. I'll also move the doc comment so it sits above the class, and reword it to talk about "the constants of `module`".

A reference template argument needs an object with static storage duration. The module descriptors are namespace-scope objects, so they should qualify, though probably each one needs a look to confirm it is a constexpr definition that can be seen at the point of use. Each module's store becomes a distinct type. That is fine because each store is a single namespace-scope object. Every declaration changes from `Constants<Constant> constants(x_module)` to `Constants<Constant, x_module> constants`. That covers guidata, openfig, grid, surf, get_action, title, opengl, get_box, guihandles, iskeyword, movegui, isvarname, reset_cart and tavrin, which uses `TavrinConstant`. The usage example in the header comment changes the same way.

A test should pin three things down. First, `constants[k]` returns the k-th own value, placed after exactly `message_count()` arity messages. Second, `arity(i)` still picks the outputs message and then the inputs message, and only for functions whose declared counts are non-negative. Third, where the toolchain allows, a `constinit`-style check shows the store is constant-initialised.